Saving the company details today checks only that the company name is filled in. Text longer than the database columns allow, or otherwise unacceptable input, gets through to the save and fails there, or ends up stored wrong. Every company field should be checked up front against its column's limits. The user should get a clear message naming the field, and the cursor should go to the offending edit box.

Right now SaveCompany refuses a blank name and sets focus to edtName, then goes straight into the transaction that writes the single ZlCompany row. Nothing holds Name, Addr, Man, Phone, Fax, Email, YB, Url or Note against the width of their ZlCompany columns. An over-long value only shows up as a database error, or as data cut short, depending on the engine. The catalogue already describes each column. The shared input check can take a caption, the text and a maximum width. So I want a small schema-backed helper that looks up the table and column and passes the text width through, or 0 when the column is unknown or not text. Hard-coding widths here would drift from the catalogue.

I'll use one table of (text, column, caption, control) entries and loop over it. That beats nine near-identical if-blocks. The first failure sets *focus to the control name and returns that result, so the dialog behaves as it does for the blank-name case. I trim each value before checking it, on the assumption that the save trims too; the save still needs a look. The user-editing check should get the same treatment against ZlUserInfo. A test should pin down three things: an over-long address is refused with focus set to edtAddr, a value at exactly the width passes, and a null focus pointer is tolerated.